The server's status output in --json form and tovladmin's --json answers each escape JSON strings with a separate private routine. The two copies are identical today, but nothing keeps them that way. A fix to one, for example to how control bytes are escaped, can leave the other behind. Then two outputs that users parse with the same tools would quote the same text differently. There should be one shared way to turn text into a JSON string, and both the server and tovladmin should use it.

In this file, StatusJson builds its answer by hand. Listener protocols, session protocol, peer, device and line text all pass through a local JsonText helper in the anonymous namespace. That helper backslash-escapes a double quote and a backslash, writes any byte below 0x20 as \u followed by four hex digits, and copies every other byte unchanged. tovladmin has its own JsonString in an anonymous namespace, with the same logic under different names. Neither is reachable from the other. That duplication is the whole problem.

The natural home for the shared routine is config/value_text, which already holds text helpers such as ShownText and CanonicalDotted and is linked by the admin tool. I move tovladmin's JsonString there, declare it in the header with a note that it serves both tools' --json answers, and add <cstdio> to the source for snprintf. Then I delete JsonText here, include config/value_text.h, and rename the five call sites. I could instead export JsonText from this server file. I don't, because tovladmin would then depend on server code just for a string helper. This file still uses snprintf for the seconds field, so its <cstdio> include stays.

No behaviour should change, since the two bodies match in logic and differ only in names. Bytes at 0x80 and above still pass through raw. That is unchanged, and I leave it alone here. A test of JsonString itself should pin these cases: an empty string gives just two quotes; a quote or backslash is escaped; a newline and a NUL come out as \u000a and \u0000; and 0x7f and high bytes pass through as they are. A StatusJson check with a peer or line containing a quote would confirm that the server still uses the shared routine.